A movie frame should always show the bitmap's pixels from its top-left corner, whatever drawing offset the bitmap carries. Today, a bitmap with a very large offset (for example 1e300) can produce a wrong or undefined frame. Movies must not depend on unrelated drawing offsets.

CMovieWriter::addFrame fills the picture black and then calls bitmap.draw with int(-offsetX()) and int(-offsetY()). The intent is that topLeftFor cancels these values out so the pixels land at (0, 0). That only works when the offsets fit in an int and are whole numbers. For a value like 1e300, the cast is undefined, and fractional offsets probably do not cancel exactly after truncation. Clamping the cast would still leave the result depending on how topLeftFor combines the values, so I would rather not route through the offsets at all.

I'll move the drawability condition out of draw into a private isDrawable. Then I'll add a public drawWithoutOffset that calls drawAt directly with QPoint(0, 0) and returns 0 or 1, the same as draw. Kinds that cannot be drawn still draw nothing. addFrame switches to drawWithoutOffset, and its header gets a declaration. The existing movie test should set offsetX to 1e300 and check that addFrame still succeeds for every codec.